The generated MDF4 test corpus never exercises the richer XML that headers and channels can carry. The header comment in the tree file has only text and a device property tree. No channel has a comment at all. Unit specifications, constants, channel formulas, alternative names and nested or attributed common properties therefore go untested. The metadata fuzz target gets no seeds in that shape either. I want the tree file and the metadata seeds to include a realistic unit spec with constants in the header, and a channel comment with all of these parts, so parsing of them gets covered.

Right now `AddHeader` writes a fixed HDcomment: a TX element and a `common_properties` tree named "Device" with serial number, session and split. There is no way for a caller to put more in it. The `Cn` struct used by `AddCn` has no comment field, and the last link of the CN block is always written as 0. So every channel in the generated files has no MD comment. Whatever code reads unit specs, constants, formulas, alternative names or property attributes only ever sees inputs from elsewhere, if it sees any.

The smallest fix is to let both builders take the extra XML. For the header I plan an optional `more` string, defaulting to empty. It gets spliced right after `</common_properties>` and before `</HDcomment>`, so every existing caller builds the same bytes as before. For channels I plan a trailing `comment` member on `Cn`, defaulting to 0, and `AddCn` places it in the final link slot where the 0 is today. Since it is the last member, existing aggregate initialisers in `AddChannels` calls stay valid. Only the "value" channel in `TreeFile` fills in conversion, data, composition and then `Md(file, kChannelXml)`. I could instead add a separate helper that patches the link with `SetLink4` after the fact, the way the header's FH and comment links are set. But a struct field matches how conversion, data and composition are already handled for CN.

I want the XML itself defined once as constants, because it is used twice. The tree file embeds it, and it is also written directly as seeds for the "metadata" target. The unit spec is worth making varied. It has a physical dimension with two DESC entries, one with `xml:lang` and one without. It has a unit group referencing two units through `ID-REF`. It has one unit with display name, dimension reference and a German DESC, and a bare unit with only a short name. Constants follow as a sibling. The channel comment has a formula, and a `names` block with repeated `name` and `description` elements alongside `display` and `vendor`. Its common properties carry an `e` with unit, unit_ref-free attributes and desc, and a nested tree within a tree, where one element uses `unit_ref` pointing at "mm" from the header spec. That cross-reference is the interesting case: a channel property resolving a unit defined in the header.

Edge cases: `sizeof kChannelXml - 1` drops the terminating NUL when building the seed bytes. The header seed wraps the spec in its own HDcomment with a TX, since the raw constant is a fragment with two top-level elements and not a whole document. I also have to declare both constants before `TreeFile`. The existing header comment above `TreeFile` now sits before the new constants. That is slightly awkward but harmless, and I may move it to stay next to the function.

Other things still to check: anything that compares `TreeFile` output to stored bytes or sizes will shift, because the header MD and a new channel MD block grow the file. Seeds derived from `tree`, including the unfinished variant, also change. Any tests that assert on the header's properties or on the "value" channel having no comment need a look.

Tests should pin down a few things. Reading the tree file exposes the unit spec with both units, the unit group, the dimension and its language-tagged descriptions, and the constants g and pi. The "value" channel reports formula "X*2", both alternative names and descriptions, the attributed gain property and the nested cal/inner tree. The "k" property's `unit_ref` resolves to the millimetre unit.